When the work area sits on a record the browse list does not show (filtered out or hidden), following the area selects nothing useful and leaves the list and the area out of step. In that case the list should fall back to its first row, with the area moved to match.

followArea already rewinds the area with DBGOTOP at end of file. Then it calls selectRow with whatever model_->rowOfCurrent() returns. When the current record has no visible row, that row is probably negative, so nothing sensible gets selected and the area stays on a record the user cannot see. I want a negative row, when the list has rows, to go to the first row. I also want a single way to select a row that keeps the area in sync, rather than fixing this one case inside followArea. So I'm adding goToRow. It clamps to the valid range, keeps the current column (or column 0 when there is none), and sets the current index and scrolls to it. I'm counting on the current-change handling to move the area, which still needs a check.

The tricky edge is when the target index already equals currentIndex. Then setCurrentIndex probably emits no change, so the area would never move. In that case I call DBGOTO with recordAt(row) directly. An empty list returns early. Tests should pin down three things: a hidden current record lands on row 0 with the area on that record, an empty list does nothing, and re-selecting the already-current row still repositions the area. The header comments for followArea and goToRow need updating to match.